The tile drawing buffer has been reworked. Tiles now get textures only when first uploaded, uniform tiles can share one texture, the tile sink interface has changed, and the buffer can no longer be copied. The GL benchmarks for tile uploads and frame composition have not caught up. They no longer compile against the new sink and buffer, and they read tile textures directly, which can now be empty. I want these benchmarks building and measuring the same things as before, including the comparison path that re-specifies storage. The full-frame benchmark should also report process CPU time, not just wall time.

The comparison sink, RespecifySink, implements the old TileSink. Its CreateTile takes only the pixels, and it has no deletion or one-colour hooks. The sink now passes a row stride to CreateTile and also asks for DeleteTile and UniformTile. CreateTile and DeleteTile can simply forward to a fresh GLTileSink, as CreateTile already does. UniformTile is the real decision. This sink exists to measure glTexImage2D re-specification on every tile, so sharing one-colour textures would skew the comparison. I plan to return 0 so that no shared texture is handed out. I still need to check in the buffer's code that it treats 0 that way and does not draw texture 0 for a filled tile, since respecifiedLayer fills with 0x80402010 and fills to a known colour now write no pixels.

respecifiedLayer builds a TBuffor_Rysowania inside a lambda and returns it by value. The buffer now has a deleted copy constructor and a user-declared destructor that unmaps its pixels, so no move constructor is generated and returning the named local will not compile. I will hold it in a static unique_ptr, create and fill it through the pointer, and return *layer. Callers keep getting a reference, so nothing else in the file changes for that. The scene() singleton moves from a function-local static to the shared BenchFixture<Scene>() helper. I expect this keeps lifetime and GL-context handling in one place, but I should confirm what that helper guarantees.

drawThenUpload indexes layer.Textures[c][r] for its quads. Under the new scheme, Textures can be 0 for a tile that was never sent, and the buffer's DrawTexture(c, r) resolves that to the shared transparent tile. So the draw loop should go through DrawTexture, which matches what the real frame does.

In frame(), I will add a ProcessCpu guard constructed from the benchmark state before the timing loop. That way the zoomed composition runs report CPU time next to real time, which shows whether time is spent waiting on the GPU. No assertions change here. The correctness of lazy creation and uniform tiles belongs to the buffer's unit tests, and the benchmarks only need to compile and run against the new interface.